The text helpers convert between wide strings and GB18030, but their names say "Oem". That suggests they follow the machine's OEM code page, when in fact they always use GB18030: the tests expect "\xD6\xD0\xCE\xC4" to round-trip to 中文, and media tags fall back to GB18030. Anyone reading or calling them can easily misjudge what they do on a non-Chinese system. The conversion functions should be named for the encoding they really use, and the tests should follow, with behaviour unchanged.

Right now EngineWideToOem and EngineOemToWide are checked in the engine text tests by a full round trip of mixed text (CJK, ASCII, an accented Latin letter, an emoji). They are also checked on the fixed GB18030 bytes for 中文, and on a bad 0xFF byte that becomes U+FFFD. The media tags test calls EngineOemToWide to build the expected value for Latin-1 bytes, and its comment says those bytes "go through GB18030". So the code and its tests already treat these functions as GB18030 converters. Only the name points at the OEM code page, which is misleading.

I'm renaming them to EngineWideToGb18030 and EngineGb18030ToWide rather than making them follow the real OEM code page. Call sites such as the tag reader depend on GB18030 on every system. Making it locale dependent would change behaviour and make the fixed byte expectations fail on most machines. The rename means updating the declarations, the definitions and every caller in the engine. I still need to check all the callers, since they sit outside these tests.

The tests keep exactly the same expectations, so they lock in that the rename changes no behaviour. Those are the round trip including the emoji, which needs a four-byte GB18030 sequence. Then the two-way mapping of the four bytes for 中文, a lone invalid byte replaced by U+FFFD without stopping the conversion, and Latin-1 tag values decoded through GB18030. I only swap the names in the test file.